The main window's title picture is decoded from JPEG at every start, so it can show late or cost a second core. It should come with the program already decoded, so start-up has no decode for it. If those pixels are missing, it should still load correctly.

Right now, when the main window is created, `prefetch()` on its picture starts a second-core decode. A separate `startDecoding` path with an `earlyDecodes()` map can also read the resource bytes and decode them before the application object exists. `image()` then takes the result from that map, from `m_pending`, or from a fresh `loadJpegResource`. Either way, the title picture is decoded on every run. The build can produce the pixels once, so I will look them up with `pictures::decodedAtBuild(m_path)`. `image()` wraps those bits in a `QImage` as RGB32 with no copy. `prefetch()` skips the async decode when the pixels are already there. That makes the early-decode map and `startDecoding` redundant, so they go, along with the `QFile` and `map` includes. Any callers of `startDecoding` still need checking. I keep the prefetch call in `formCreate` as the fallback and only reword its comment.

A test should check three things. The built pixels must equal what the decoder produces. `image()` must point at the built bits and not at a copy. Other pictures, such as the Vickers tester, must not be built. The reader for the packed pixel file should accept only a complete file. It should reject a wrong mark, a file a byte short or a byte over, a header with nothing after it, a zero width, and a width beyond what the decoder allows.